The app has a referral programme backend and controller, but the running app never hands that controller to the QML layer, so the referral screen has nothing to bind to. Users should be able to open the referral screen and see their invitation.

In main, after the engine's shared objects are built, each feature controller is taken from the registry and handed to its QML foreign type. Examples are CheckoutControllersForeign, TicketsControllerForeign and TicketThreadsForeign. ReferralController is now defined in the registry, built from ReferralRepository, SessionController, Clipboard and AppEnv::webUrl(). Nothing in main yet provides it to QML, so a referral page would find no controller. The fix follows the existing pattern. I include the referral QML types header and the controller header, then call qml::ReferralControllerForeign::provide with registry.get<ReferralController>(), next to the tickets providers. I don't construct the controller locally, because the registry already owns its lifetime and dependencies.

It still needs a check that ReferralControllerForeign exists in referral_qml_types.h with the same provide signature as the others. The provide call must also come before the QML is loaded. A test should confirm the referral page resolves its controller at startup rather than getting null. The screenshot tool's scripted referral covers the visual side.